The yagi tools refuse any frequency above 10000 MHz, so designs for the 10368 MHz (3 cm) amateur band can't be entered. The accepted range should go up to 10500 MHz. At such frequencies, refusals of sizes the user never typed should be understandable.

Today every frequency box is refused above 10000 MHz with "must be from 50 to 10000 MHz", and that text appears in many tests across the entry screens and command line. Raising the upper bound to 10500 MHz lets the 10368 MHz band through. The change has to reach every place that checks or words that limit, so each test expecting the old message needs updating. In this file that is the YoEntries case for kFrequency with "1.64886E+305". The lower bound of 50 stays as it is.

Opening the band to 10 GHz exposes two side effects. At 10368 MHz the band's default element size can fall outside the wavelength-based range. Quoting only the range would confuse a user who never typed the size, so the design command says the size is the band's and names the option to give. Also, from 432 MHz up the report box text probably ends without a line end. The printed report should always end with one, and tests should pin that down at 144 and 432 MHz.